When the database server goes away while products are being bulk-loaded with COPY, the failure appears as an ordinary error message. Ordinary statements that find the server gone are reported through the "server unreachable" path instead. Losing the server should look the same to the user whichever operation hit it, so the user sees the same unreachable notice and knows the next statement will reconnect. The rule for calling something "unreachable" should be the same wherever a database failure is reported.

Right now Database has three ways of choosing how to report a failure. open and ensureOpen call reportUnreachable whenever isOnServer() is true. The fail lambda in run calls it only when m_pg exists and is no longer connected. copyIn always calls plain report. That last one is the gap. The batch product insert sends its rows through copyIn on the server, so a connection that drops mid-COPY never reaches m_unreachableReporter. Adding one more isOnServer check inside copyIn would leave three slightly different rules. I would rather have a single reporting function that decides for itself. The rule is: on a server, and either there is no m_pg or m_pg->isConnected() is false, then go to the unreachable reporter with ShownServerUrl(m_path). Otherwise call report. All four call sites then use it. The header comment for the private declaration changes to match.

The edge cases are worth checking. For open and ensureOpen the rule becomes narrower. A failed openHandle that left a live connection would now be reported plainly, so I should probably confirm that openHandle leaves m_pg null or disconnected when it fails. For run, adding isOnServer() to the check probably changes nothing, assuming m_pg only exists for server paths. A COPY refused by a live server, such as bad data, must still go through report. Tests should check three things. A COPY whose connection is cut goes to the unreachable reporter. A COPY rejected by a connected server goes to the ordinary reporter. A failed open on an unreachable server is still reported as unreachable.